When a workstation closes and finds that the shared sign-on list has already been removed, it signs off nothing. The user's row in the sign-on table still reads as signed on, and the connection's INI file stays behind. The next sign-on is then refused as if the user were still active elsewhere. Closing should always sign off this run's own row and remove its INI, whether or not the list still exists, and it must never hang. Separately, refusing a user who is already signed on at another workstation should play the question sound, not the default beep.

Right now `SignOff` starts by checking whether the connection list file exists and returns at once if it does not. Only after that check does it call `StampSignOff` for `ctx.zqusername`, delete the connection INI through `DeleteFileBounded`, take a `ConnectionListLock` and update the list. So if someone removes the list while this program runs, the early return skips the parts that belong to this run: the row keeps a zero logout and the INI remains. On the next start, `WriteSignOnRow` sees the user as signed on elsewhere and refuses. One missing file is enough to lock the user out.

The row and the INI belong to this run alone and do not depend on the list. I will stamp the row and delete the INI first, with no condition. After that I take the lock, and only then check whether the list exists and load it. Checking under the lock is also more correct, because another workstation could remove or rewrite the list between an unlocked check and the load. The existing comment already says that closing must not hang on a stuck workstation, so I will give the lock an explicit bounded wait of a few seconds. If the lock is not granted in that time, the list is still brought up to date, as the comment describes. With the list missing, the function should just return after the lock and must not write a new list.

For the test I sign on as "nid", remove the list file, and check that `SignOffAllowed` still returns true. That path probably already copes with a missing file, but I need to confirm it. Then I call `SignOff` and assert three things: the USER1 row's logout equals `Global::CurrentDateNumber()`, USER1.INI is gone, and the list file still does not exist. The last check catches any path that would quietly create the list again.

The beep is a separate fix. In `WriteSignOnRow`, the two refusals where the user name is found and the user is signed on elsewhere call `refuseSignedOn(Beep::Default)`. That is the same sound used for a dropped key, though this case is closer to a question to the user. The `Beep` enum has only Warning, Error and Default, so I need to add a Question member. I also have to check that whatever plays the beeps handles the new value. Both of those refusals will use it.

The case where the connection row is held by a different user keeps `Beep::Warning`. The rows that lead to a successful sign-on, such as a crash left-over here, a sign-off elsewhere, or a reused row, still expect `Beep::Default`. The parameterised `SignOnRows` cases pin this down: the "same user signed on at another workstation" case and the "known user, its connection signed on elsewhere" case move to `Beep::Question`. The other cases keep their expected beeps.

Some test-file formatting will also shift as the code is reflowed to the formatter's line width. This includes the `addRow` signature, the command-line case table, and the `SignOn` call with the refusing lambda. These are layout changes only and do not change what is tested.